Loading a long period record by record (no averaging) is slower than it needs to be. Hour files are decoded on several threads, but every record is then appended to the series one at a time on a single thread. Growing the series also rewrites memory: growing zero-fills and reserving copies. For a week of data that is roughly an extra pass over 300 MB on top of the decoding. I want the decoded records to land in the series directly and in parallel, with the same records, truncation, damage and failure reporting as today.

Today `loadPeriod` runs an `HourPipeline` whose workers decode each hour file completely into a `DecodedHour`. The consumer's `take` then walks each record in walk order: it applies the begin and end rules, checks the series cap, and calls `records.append(rec)`. When a file does not fit, it calls `records.reserve` with a guess for the remaining files and then `preferLargePages`. The per-record work is serial and the QVector forces a write of every record before we can fill it. Averaging genuinely needs the serial walk, but a plain load does not.

The key observation is that a file's place in the series depends only on the entry times of the files before it, not on their decoded contents. Entry times sit outside the compressed bytes, so a worker can read a file's entries and then wait its turn to be placed. Placement is done by a small object under a mutex and condition variable, in file order. Once placed, the worker decodes only the taken range straight into the series at its offset. The placement has to follow the walk's rules: before the first record is taken, entries before the begin are passed over; the first record taken is not held against the end; after that, entries are taken up to the first one at or after the end. The cap `kMaxSeriesRecords` also has to be respected, and files after the cap are marked so the consumer ignores them. A file that fails to open still has to be placed as empty, or every later worker would wait forever. Workers take files in increasing order, so whoever holds an earlier file is decoding it. I should still check that nothing in the pipeline can block a worker before it places its file.

QVector cannot be handed raw memory without writing it first. I'll build the `QTypedArrayData` myself, allocating and reallocating with `reallocateUnaligned`, and adopt it into a QVector at the end. A realloc of a block this size should remap pages rather than copy them. If the final size is far below the guess, the buffer shrinks on handover. `preferLargePages` then takes a byte range instead of a vector. The initial reservation is files times 3600, capped.

Moving the buffer while workers write into it is the danger. So a file only gets a direct pointer when the series already has room for it. Otherwise it decodes into its own `records`, and the consumer grows the series and copies it in. That happens in walk order, after every earlier file has been consumed. A spot beyond capacity means no later spot holding records could have been given a pointer either, so moving the buffer is fine. If the memory cannot be had, the series ends where that file would begin and is reported as truncated. Files too large for the reader to hold in memory are decoded whole, placed from their decoded times, and moved with memmove. That needs an `inMemory()` query on `HourFileReader`, and entry views that stay valid until the next open or trim. Damage is still reported after the cap is checked.

The pipeline's `run` has to take a produce callback alongside the consumer, so that both modes share threads and reporting. Failure reporting moves into a shared `report` lambda used by both modes.

Tests should load several hour files that are each far fuller than an hour of one record a second. That makes the series grow while later files are still being decoded. They should compare the full list of record times, not just the count, and check that `damaged` names exactly the over-cap file. The existing one-file cap cases stay as they are.